The main window's "new window" items are offered for every view kind, even when no maker is registered for that kind. Choosing such an item does nothing. Each item should be enabled only when a window of its kind can actually be built. That way the menu tells the user the truth, and tests can check the enable state.

Today TViewFactory::Create does three things at once. It checks IsRecreatedKind, maps WindowKind3DView onto WindowKindBit3DView, and looks the kind up in makers, giving nullptr when there is no maker or the stored maker is empty. None of that can be asked from outside without building a window. The main window is about to take a factory through SetViewFactory, and its "new window" item is meant to be usable exactly when its kind has a maker, so it needs a query that has no side effects.

I'll split the lookup into a const CanCreate(kind). It keeps the same 3D mapping and requires both that the kind is present and that the maker is non-empty. Create then returns nullptr when IsRecreatedKind or CanCreate fails. Otherwise it maps the kind again and calls makers.at(kind), which cannot throw once CanCreate has passed. CanCreate deliberately leaves out the IsRecreatedKind filter. The menu should reflect whether a maker exists, not whether the kind is restored on reload. I'm not sure every item kind passes IsRecreatedKind, so NewViewWindow still needs a look. Tests should pin down that the 3D kind resolves to the Bit3D maker, that an unregistered kind and one with an empty maker both report false, and that the menu enable states follow this.